When the last window of a hosted process closes, the program hears about the close before the process is marked as ending. If the program opens a window right away in answer, that window can land on the process that is shutting down and be lost. A new window opened in response to a close should always go to a fresh process. The hosted-windows test for a crashed prepared process also needs to stop flaking.

Today, when the destroy message for a window arrives, the `Connection` takes the entry out of `windows_` and marks the window gone. If the window was built, it sends `window_destroyed` to the program, and only after that, when it was the last window, it calls `end()`. The program can react to the close by opening a new window before `end()` runs, and that request still sees a live connection. I want to call `end()` first and send the event after it, so that anything the program does in answer already sees this process as ending and goes to a new one. Taking the entry and marking the window gone still come first, as they do now.

The test where a prepared process gives way to a new one needs changing too. In the "Crashed" case the crash may not have reached its reader yet when the claim pings, so the claim can read the silence as a process that stopped answering and send a kill that finds the process already gone. The kill count for that case can then be 0 or 1, so the test should check a range instead of an exact value: 0 to 1 for "Crashed" and exactly 1 for "StoppedAnswering". The other checks stay as they are: a different process is used, it gets a Build, the prepared process ends, and the destroy events add up.